Building the preset list is slow once a user has thousands of presets. The whole list is sorted by path, then each folder is sorted by name with the factory Default preset first, and this sorting dominates the time. The order must stay exactly as it is now: JUCE's natural, case-insensitive ordering, with ties keeping their original order and Default still first in the factory folder. Menus should open quickly for large libraries. A test over many varied, randomly generated names should confirm the order is unchanged.

Today sortByPath and sortFolder both call std::stable_sort with PresetMenu::naturalLess as the comparator. sortFolder also checks, inside every comparison, whether either entry's path equals the default path ignoring case. naturalLess probably lowercases both strings on each call before handing them to compareNatural, so an n log n sort lowercases each string many times. Thousands of presets means many allocations and case conversions per sort. The same cost repeats for every folder, and the folder sorts mostly receive entries already in order, because they come from the sorted full list.

The fix starts by computing each entry's key once. I build a small record per entry holding the default flag, the lowercased field, and the original index. I sort those records and then move the entries into the new order. A member pointer for the field lets both sorts share one helper, sortNaturally, with path for the full list and name for folders. Sorting these records rather than entries keeps moves cheap, and I keep stable_sort so that ties still fall in their input order. Before sorting I run std::is_sorted with the same predicate. If it holds, I return and leave the vector untouched, which is exactly what a stable sort would produce. That covers the common folder case without building a second vector.

Lowercasing once only removes part of the cost, because compareNatural still walks both strings from the start. So I add a faster comparison that is used only where I can argue it gives the same answer. I skip the equal prefix byte by byte and look at the first differing pair. The fast path requires both characters to be printable ASCII other than a blank or digit, or the string end, and the character before them must not be a digit. My understanding of compareNatural is that it then uppercases the pair, puts non-alphanumerics before letters and digits, and otherwise compares the uppercased codes. That understanding needs checking against JUCE. Everything else goes back to compareNatural: digits, because of number runs and leading zeros; a digit just before the difference, because a number may still be in progress; whitespace; non-ASCII bytes; and pairs that uppercase to the same character.

I only ever move work onto the fast path when I am confident, so any doubtful case costs speed rather than correctness. Edge cases I want covered are one key ending where the other continues, treated as character zero. I also want leading zeros like "007" against "7", tabs and double blanks, and UTF-8 letters such as a capital and small umlaut. Keys that differ only in letter case matter too, because stability then decides their order. For the default flag, the default-first path compares with equalsIgnoreCase, as before, and does so once per entry.

The test has to pin down that the new order equals the old comparator's order exactly, ties included. I generate paths from mixed-case parts such as Bass, bass and BASS, numbers with and without leading zeros, blanks, punctuation, non-ASCII letters and nested folders. I compare makePresetList against a stable_sort with naturalLess over many seeded rounds of varying size. For every folder from groupPresetsByFolder, I rebuild the expected order from the list with the default-first rule for Factory and compare entry by entry.

Nothing outside these two sort functions should need to change. naturalLess stays in place for callers elsewhere and serves as the reference the test checks against. I also need to confirm that the includes this file already pulls in cover std::is_sorted and std::stable_sort.